When the console tries to delete or redefine an alias file that the file system will not change, such as a read-only one, the command line is just echoed with no message. The user cannot tell why nothing happened. The console should say that the alias belongs to someone else. Other refusals, such as a busy file, can stay silent.

Today the alias store reports a refused deletion or replacement of a read-only alias file as a plain `AliasStatus::failed`. The same goes for `del_all` when it has to leave such a file behind. `CommandInterpreter::after` falls through on `failed` and sets no status text, so the console history shows only the typed line. The file stays untouched, which is correct, but the user gets no feedback.

I'll add a distinct status for an alias file the file system refuses to change, and map it to a new message, " >>ОШИБКА: ЧУЖОЙ ПСЕВДОНИМ", next to `refused_status`. A per-case message is better than reusing `refused_status`, because what the user needs to know is that the alias is not theirs. A busy file keeps `failed`, and so does a hidden file being redefined, so both stay silent. A hidden file is not listed, so deleting it still gives `nothing_matched`.

In this command-sequence test, `del_allias ro`, `allias ro other.exe` and `del_all` should each echo the line followed by that message. The directory listing should still be just "ro" and its content unchanged. The store tests need their expected statuses updated to match.